Switching a raster's font between sizes or weights is expensive today: every switch throws away the glyphs already rendered, so a sheet that alternates between, say, 8 pt and 10 pt bold re-renders the same faces again and again. Also, fills and text can only be placed in whole-raster coordinates and clipped to the whole raster, so drawing a tile's contents in place inside a larger raster is not possible. I want faces that were used once to stay cheap to return to. I also want a movable region that offsets and clips fills and text, while copies between rasters stay as they are.

Today the raster holds a single RasterFont. When setFontSize gets a different pixel size, or setFontBold a different weight, it builds a fresh RasterFont in its place. The old one goes away, and with it every glyph it had already rendered. So any drawing that goes back and forth between faces pays for rendering again on each return. Fills go through a free helper in the anonymous namespace that clips to the image bounds and nothing else. RasterFont::draw clips to the image's width and height in the same way. There is no notion of an origin other than the raster's top-left pixel.

For the fonts I keep every face the raster has used in a vector and remember an index into it for the one in use. selectFont does a linear search on pixel size and bold and appends a new face only when none matches. I store an index instead of a pointer or reference because emplace_back can reallocate the vector, and a stored reference would then dangle. A map keyed by size and weight would also work, but a raster probably only ever sees a handful of faces, so a short vector scan is simpler and just as fast. A small private font() accessor keeps the call sites readable. The constructor seeds the vector with the default face at index 0.

For the viewport I add a QRect that starts as the whole raster. It may reach outside the raster on purpose. fill becomes a member so it can read it: it shifts the incoming coordinates by the viewport's top-left and clamps them to the intersection of viewport and image. QRect's right() and bottom() are inclusive, so the exclusive ends are right()+1 and bottom()+1. A viewport lying entirely outside the raster gives an empty intersection, and the clamped bounds then come out empty or inverted, so nothing is filled. RasterFont::draw gets the same intersection as an explicit clip rectangle, documented as lying inside the image, and uses it in place of the image size. In drawText the opaque cell goes through fill, which applies the offset itself, so it takes the unshifted x and y. The glyph call needs the shifted position. copyFrom keeps ignoring the viewport, and the header comment should say so.

While I am in fill, I change how the rows after the first are filled. At present each row is a memcpy of the first one. For narrow rectangles such as text cells and small boxes, the per-row call overhead probably costs more than filling the pixels directly. So rows no wider than a small threshold get std::fill, and wider ones keep the copy. That threshold needs to be a named constant with a comment explaining the trade. In copyFrom I read both strides once before the loop instead of asking the images on every row. This does not change behaviour.

The header has to change too: the vector and QRect includes, the new members and private helpers, and updated comments saying fills and text are clipped to viewport and raster, that returning to a used face costs nothing, and that a new raster's viewport is the whole raster. Other callers of RasterFont::draw, if there are any, will need the clip argument. That is worth a search.

The tests should pin two things. First, a single raster that walks back and forth through sizes and weights must produce, at each step, exactly the image a fresh raster draws with that face. That catches a wrong index or a stale face. Second, a table of viewports (inside, hanging over the top-left corner, past the bottom-right corner, and wholly outside) each gets a huge fill and then a small fill in viewport coordinates. The check is that only the reached pixels change and that the small rectangle lands offset by the viewport. A text case near the viewport edge and a copy that ignores the viewport would round it out.